At the smallest window size (660 by 580), the tab column no longer fits once a CD writer is present. The CD tab then shows its drive controls instead of the short advice, and with the basmala, speed and translation options also stacked in that column, some texts get squeezed and cut, in some interface languages at least. These options apply to the whole disc or MP3 set, so they belong beside the list they play, not over the tabs. Every text should show in full, in every language, with or without a writer.

Right now the Norvane constructor calls BuildPlayRow(tabColumn) just before BuildTabs(tabColumn). So the basmala checkbox, the speed spin box and the translation row sit in the same column as the CD and MP3 tabs. When cdrdao finds a writer, the CD tab shows its drive controls and grows taller. At the minimum size that column then runs out of height. The layout test checked heights only for wrapped labels, so this went unnoticed. I plan to add a height check and a "with a writer" row per language, which should show the squeeze.

The fix is to move these controls into the playlist column, under the list, just above the Save/Load Playlist row. That is also where they make sense. The catch is build order. BuildPlayRow needs to run late, once the recitations are known, so the translation combo can be filled. BuildPlaylistColumn, though, lays out its column much earlier. I could reorder construction or keep another member pointer to the column. Instead, BuildPlaylistColumn will reserve a spot: an empty vertical Box with zero margins, named "playOptions". The constructor will find that box through mainSplitter->findChild and pass it in. The zero margins probably keep the box from adding space around the rows. Both the play row and the translation row will then stack inside it. BuildPlayRow's parameter becomes a general parent, since it no longer has to be the tab column.

findChild returns null if the name is missing or misspelled, and then the rows would get no parent. So the name has to stay unique and be set before the constructor looks it up. I also need to check that the playlist column still fits the width at 660 px. The translation combo already gets cut rather than widening its row, which helps.

The test should run every interface language both without and with a fake cdrdao that reports one writer. It should check that driveCombo is visible exactly when there is a writer. It should also check that no visible label or text is narrower or shorter than its size hint. Rich-text labels are now checked too, which includes the CD length caption. That caption also needs its paragraph direction set to match the window, so the figure reads correctly in right-to-left languages.